When a play session is replaced by a new request, a late login-error or disconnect report from the old session still reaches the main window. The window then treats it as current and may start the reconnect loop or show an error for the new session. Reports from a replaced session should be ignored.

Today WM_PLAYER_LOGIN_ERROR carries the PlayType in wParam, and WM_PLAYER_DISCONNECT carries nothing. MainProc calls OnLoginErrMsg() and OnDisconnect() with no way to tell which session sent the report. The session object already counts its starts in m_nGeneration. So the sender can put that number in lParam, and the window can compare it with the current count through a GetGeneration() accessor. That keeps wParam's PlayType meaning intact. I prefer this to cancelling pending messages on restart, since a report may already be queued when a new Start begins.

In this header only the comments change, to document that lParam is the session number for both messages. Elsewhere, the posting sites need to pass the number, and MainProc casts lParam to unsigned int and hands it to the two handlers. The handlers should drop a report whose number differs from the latest one. A test should post a report with an old number and check that the re-login loop does not start, while a report with the current number still acts.